Job validation lets through a job name or send path made only of blanks, such as spaces, tabs, line breaks, an ideographic space or a no-break space. The job file trims these texts, so the value comes back empty, and the job then cannot be saved again. A name or path of blanks only should be rejected the same way an empty one is, with ErrorJobName or ErrorSendPath. Blanks around real text should still be accepted. This matters because a job that passes validation once should never become unsaveable afterwards.

Right now `JobValidator::firstFailure` checks `job.jobName().empty()` and `sendPath.empty()` on the raw strings. A name of "   " or a path of " " is not empty, so it passes, and the current test even says so: "BlanksCountAsContent". The job file, however, gives these texts back without white space at either end. That turns the stored value into an empty string, and the next save fails validation. The fix is to validate the value as it will come back: trim it first, then test for emptiness.

A `trimmed` helper already exists on the class that has `holds` and `exists`, described as returning texts without white space and line breaks at both ends. I would rather not make the validator depend on that class, so I am moving `trimmed` onto `JobValidator` and dropping the old declaration. Its callers, probably only the store checks, then need to call `JobValidator::trimmed` instead, and I still need to look for them.

The old helper only speaks of white space and line breaks. I am widening it to the ASCII blanks plus the Unicode space and line separators in UTF-8, such as NEL, no-break space and the ideographic space. Whether the job file strips those Unicode spaces too still needs a check, so that validation and storage agree.

The trimming works byte-wise on a `string_view`. It repeatedly matches any listed separator at the start, then at the end, and each loop stops because it only continues on a non-zero match length. A one-byte ASCII blank cannot falsely match the tail of a multi-byte character, because UTF-8 continuation bytes are 0x80 or above. An empty view simply matches nothing. The validator only inspects the trimmed copy and does not modify the job. The forbidden-character check still runs on the untrimmed path, and the error order stays as it is.

The test should pin down three cases:
- Each blank set (ASCII spaces, tab/CR/LF, ideographic plus no-break space) yields ErrorJobName as a name and ErrorSendPath as a path.
- " \u3000Invoices " trims to "Invoices".
- A padded but real name and path still pass, along with the existing combination checks.